The "Сохр. пароль и заполнить поля" button in the password window only saves the login and password. The page stays unfilled, so the user has to press "Заполнить" as well. The button should save the entry and then fill the page with it. Also, the automatic fill after a page finishes loading should not pop up messages the user never asked for.

Right now the tbnAuth handler calls m_auth->tbnAuthClick() and ignores what happened. It cannot tell whether the window was closed with the save-and-fill button, by its close box, with empty edits, or whether the save failed. WebDocumentComplete calls m_filler->tbFeelClick(), which is the same path as the user's "Заполнить" button. Because of that, any future "cannot fill" explanation would show up on every page load. I'll have tbnAuthClick return an outcome, and fill only when it reports SavedToFill.

The fill after saving goes through fillAgain rather than tbFeelClick. In the catalogs view a plain fill would move on to the turn's next site description. Here only the login and password changed, so the page should be refilled with the description it already used. Page loads call fillLoadedPage, which stays silent. The button and the menu still explain why a fill cannot run.

Tests should pin down three things. Closing by the close box, closing with empty edits, or a failed save must not trigger a fill. The button does trigger one. A load-triggered fill shows no message.